The code's formatting does not match the project's formatter. Single-line function bodies, overlong lines and include ordering all differ from what the formatter produces, so every touched file shows unrelated style noise. Bring the sources, including this one, into line with the formatter's output.

In this file, `known` and `smartctl_timeout_s` each put their whole body on one line after the opening brace. The formatter as it is now set up probably forbids short functions on a single line, so it wants each body on its own line. Other files need the same treatment: long string arrays and test scripts get wrapped, `protected:` gets indented, gtest joins the system include block, and brace initialisers are respaced. I will run the formatter over the tree and not hand-edit, so the result matches exactly what later checks produce and the style debate stays settled.

Behaviour must not change. `known` still tests `cmd >= 0 && cmd < kSmartctlCmdCount`, and `smartctl_timeout_s` still returns the table's `timeout_s` or -1. No new test is needed. The existing suites, such as the run-capture tests, should pass unchanged, which confirms the reformat is purely textual.